Save As to a name nothing had when the dialog closed is inconsistent when another program makes a file there at the last moment. If that file is writable, the user is asked whether to replace it, which is right. If it is made read-only, the user is still asked, and a Yes writes over it. Yet a read-only file already standing at that name is refused without a question and with the usual "could not be opened for writing" error. A late read-only file should get the same treatment: refused, unasked, its contents and the document's state left as they were.

In `ReplaceFile`, the loop that runs after an answer, or after a file turns up at the chosen name at the last moment, resolves the name again with `FileBehindLinks`. It calls `SaveRefusal` only when the resolved target differs from the one it had before. That covers a link put there meanwhile. It misses a plain file made at the same path: the target has not changed, so nothing checks what kind of file now stands there. A file made read-only at that moment is therefore handled like any other late file. The user is asked about replacing it, and a Yes goes ahead, although the same file found at the start would have been refused with the permission error and no question.

The fix I want is for the `looked` pass to always go through `SaveRefusal`, not only when the target moved. `SaveRefusal` already holds the rules a save applies at first, including the read-only and link cases, so calling it unconditionally brings the late check in line with the first check without duplicating logic. The alternative, a permission test inside the last-moment branch only, would copy part of those rules and could drift from them. I also need to make sure the name is still followed as before after this change. The extra check runs once per pass of the loop, which is cheap next to the write. The header comment on `ReplaceFile` should say that a file made read-only at the last moment is refused as `SaveFile` refuses it, and the inline comment should say the same.

Edge cases: a file removed at the last moment, after the user agreed to replace it or during a plain save, must still not be refused. The save simply makes it. A writable late file must still be asked about, with No leaving it alone and Yes replacing it. In the read-only case the refusal has to come before any question, so a queued Yes is never used.

The tests should pin this down at each level. The platform `ReplaceFile` traced test gets a "made read-only" case with zero questions asked and "theirs" left in the file. The document tests in both applications get a read-only variant. In this script test I turn the yes/no loop into a table of cases. For the read-only case the told texts are only the "File … could not be opened for writing!\n…: Permission denied" message, and the queued Yes is deliberately not used. The save returns false, the script stays modified, its path is not the chosen one, and the file still reads "theirs".

Because the read-only case shows no question box, the default-button check has to apply only when a question was expected. It should look at the first box rather than the last. The directory-listing check stays as it is, so it still confirms that nothing of the save's is left beside the file in any case.